Lap times are read and written by hand in several places: the time-mode result, the lap counter, the start-line crossing, the round-time reset and the script calls that report times. Each one does its own round-to-index arithmetic and its own bounds check, so it is easy for them to disagree about which entry is "the lap just closed". I want all of them to share one definition, with the time-mode result keeping exactly the value it gives today. While in the race step, the numbered step comments should become plain descriptions.

Today TimeModeResult works out the lap just finished inline. When data exists, currentRound is at least 2 and currentRound minus 1 does not exceed the size of roundTimes, it reads roundTimes at currentRound minus 2. In every other case it uses 0. The same rounds-to-index reasoning is written out again in the race progress code, in ResetRoundTimes and in the Lua time getters, each with its own casts and checks. That duplication is the real problem. The index is off by one from the round number for the running lap and off by two for the closed one, and every copy has to get that right independently.

GameData is the right owner for this because it already holds currentRound and roundTimes. So I am giving it a small set of lap operations and having callers use those. Patching each caller's arithmetic separately would leave the duplication in place. For this file, the only change is that TimeModeResult asks GameData for the last closed lap. That query computes the closed round as currentRound minus 1. It returns 0 when that round is below 1 or beyond the list's size, and otherwise it returns the entry at closed minus 1. This matches the old condition exactly: at least 2 rounds, the same upper bound, the same index. When data is null the result is still 0. The record comparison that follows stays as it is.

The rest of the file is comment work. RaceStep and ShowRace carry labels such as "1-3", "8" and "19", numbered steps that nothing in the code defines. Those numbers match the code's order today, but they will drift as functions move. I am replacing them with short descriptions of what each block does and leaving the code under them alone.

A test should pin the time-mode time across the edge cases. With no GameData the time is 0. With currentRound at 0 or 1 it is 0. With currentRound at 3 and only one roundTimes entry it is 0. With currentRound at 3 and two or more entries it is the second entry. Each case should match the earlier behaviour, and a new best should still be stored only when the level has a record and the time beats its bestTime.